Writing palette and greyscale PNGs is slow on noisy pictures such as shaded or dithered images, where neighbouring pixels rarely share a colour. Both the colour count that picks the layout and the per-row index lookup only remember the single previous colour, so on such pictures almost every pixel goes through a full hash probe. Each pixel is also split into red, green and blue bytes and then reassembled into a colour. Palette output on these pictures should be noticeably faster. The bytes written, including the zero padding at the end of packed rows, must not change.

Today each pixel's colour is looked up in two places. TColorCensus::Add first compares the colour with Last_ and otherwise probes a 1024-slot open-addressing table. TPNGRowMaker::IndexOf does the same against LastColor_ and LastIndex_ before probing its Slots_. Both callers get pixels through ReadRGBRow, which writes red, green and blue bytes, and then rebuild each colour with RGBColor. For packed depths, Make clears the output row with memset and ORs every index into its byte at a computed shift.

The one-entry cache only pays off on flat runs. In shading the colour changes almost every pixel, so nearly every call misses and probes. That probe loop is a branch the predictor cannot learn. I want a check that nearly always hits even when the colour keeps changing among a modest set. My choice is a direct-mapped cache of 2^kPNGColorCacheBits entries, with the constant set to 12 in the header next to TPNGRowMaker. Its slot comes from the top bits of the same multiplicative hash that SlotOf uses. A hit costs one compare, and a miss falls through to the existing probe and fills the entry. I considered making the open-addressing table bigger instead, but a hit there still costs a probe loop. A small array with nothing but a compare is cheaper. In TPNGRowMaker the cache is two parallel arrays, CacheColors_ and CacheIndices_. The colour array is filled with clNone in the constructor, as the census cache is in its new constructor. The index array can start zeroed because it is only read after a colour match.

The cache only works if clNone never equals a real pixel colour. The old code made the same assumption with Last_. Colours assembled from three bytes probably cannot reach it, but I should check what GetPixel can return for the fallback formats. The census keeps its old order: it writes the colour into the cache before probing, even when Add is about to return false. That still looks harmless, because CountRows stops at the first false.

To stop splitting and rejoining colours, I am adding ReadColorRow, declared in the header, which writes TColor values straight from the scan line. For pf32bit it reads whole words, with blue in the low byte, and swaps red and blue, which the compiler should vectorise. For pf24bit the bytes come in blue, green, red order. Other formats go through GetPixel. CountRows and the non-truecolour paths of Make switch to it. The truecolour path keeps writing its output with ReadRGBRow, which stays as it is. Greyscale now takes RedOf of each colour, which should equal the first byte ReadRGBRow gave.

In Make, I am splitting the lookup from the packing. Indices go straight into out at depth 8, and into a new Indices_ scratch vector for smaller depths. A second loop then builds each output byte by shifting perByte indices in from the left, feeding 0 for positions past the width. That gives the same leftmost-in-high-bits layout and zero-padded last byte that the memset and OR produced, without a read-modify-write per pixel. It does assume the packed row length equals width divided by perByte, rounded up. I should confirm that against RowBytes.

Tests should compare the new output byte for byte with the old for pf32bit, pf24bit and one fallback format. They should cover depths 1, 2, 4 and 8, with widths that are not a multiple of perByte so that the padding is checked. They need a picture whose colours collide in the cache slot, so that evicting an entry still returns the right index. Finally, they should check that the census stops exactly when the colours pass what a palette holds.